FHIRPath expressions cannot add or subtract a time quantity from a date, date-time or time. Something like "birthDate + 18 years < today()" or "@2024-01-31 + 1 month" should work. Results should follow calendar rules: clamp to the end of a shorter month, handle leap years and year rollover, wrap times around midnight, and keep the precision of partial dates. Empty operands should give empty. A non-calendar unit such as 'mg', or a left side that is not a date or time, should raise an error. Age and deadline checks in real profiles depend on this.

This comparison file already knows how to read temporal literals. It has a local Temporal struct holding year through millisecond in a seven-slot array, along with a precision count. It also has a digits helper, parseTime, which fills from a given first part and reads an optional fraction as milliseconds, and parseTemporal, which handles a four-digit year, optional month and day, and an optional 'T' time part. All of this is private to the file, so the evaluator cannot reuse it when it needs to shift a date by a quantity.

Writing a second parser in the evaluator would mean two readings of the same text that could drift apart. I would rather move the struct and the three parsing functions into a shared Temporal header. This file then includes that header, and the comparison code keeps calling parseTemporal as before. The arithmetic routine, addToTemporal, can sit beside the parser in the header and work on the same parts array. I still need to check that the definitions in the header are inline or otherwise linkable from both translation units. I also need to check that nothing here relied on them being file-local.

In the evaluator, Plus and Minus with a Quantity on the right go to a helper, and Minus negates the amount. A string that comes from a node is treated as a Date when it has no 'T' and as a DateTime when it does. Any other non-temporal type throws "a quantity is added to dates and times only". If the unit is not recognised, addToTemporal returns nothing, and the helper throws "not a calendar unit". Adding a month has to clamp the day, so 2024-01-31 becomes 2024-02-29. A UCUM 'a' counts as a year. Weeks are seven days. A time wraps past midnight. A partial date such as 2024-05 plus 13 months has to stay at month precision.

The tests should pin down each of these cases: day and year rollover, month clamping in a leap year, 'a', week, date-time hour carry across a year boundary, time wrap, node dates compared with today(), partial-date precision, an empty operand giving empty, and errors for 'mg' and for a non-date node. The existing comparison tests should keep passing unchanged. That shows the relocation did not change how literals are parsed.